The in-memory table filter should give LIKE its full meaning. A pattern such as '*b*' or 'x*x*' must match only names that fit the whole pattern, wherever the stars fall. This must hold with and without case-insensitive filtering, under NOT LIKE, and when the left side is a function such as upper(Name). Plain "=" must keep its current treatment of a trailing star. Any expression the filter parser accepts, however long an OR chain or however deeply parenthesised, must also evaluate correctly and not fail.

The existing Like test covers simple patterns such as 'd*' and its negation. It does not show what happens when a star comes before the last character. My suspicion is that the matcher only honours a trailing star, or compares just the text up to the first star, so 'x*x*' or '*b*' would match the wrong rows. I want LIKE to match the whole pattern with stars anywhere. The "=" operator must keep its narrower meaning: the characters before a trailing star are compared and the rest ignored. So 'xx*' with "=" matches "xxbxx", while 'x*x*' with "=" matches nothing. The fix belongs in the like evaluation itself, not in a rewrite of "=" semantics, and the case-insensitive path probably has its own compare routine that needs the same fix.

For the tests I add two rows, "Zebra" and "xxbxx", with every other field null, so they become rows 5 and 6. Each LIKE case runs under both the default options and foCaseInsensitive. 'ze*' must find "Zebra" in both modes. NOT LIKE must leave out the null names, because a null is never like anything. upper(Name) must go through the same matcher.

The second concern is depth. Evaluating the tree recursively could exhaust the stack on trees the parser accepts. I don't state the parser's exact limits here; that needs a look. The test builds an OR chain of 501 comparisons ending in IdFile = 17, which must find row 4. It also builds IdFile = 7 wrapped in 256 pairs of parentheses, which must find rows 1 and 2. If the evaluator turns out to recurse too deeply, I make it iterative over OR/AND chains or bound its depth consistently with the parser.